The tests hardcode project file extensions such as ".dat", ".caf", ".res" and ".fmc", and each one copies an example project with its own ad‑hoc loop. The extensions should be named in one place, and every test should stage example projects the same way. Then a change to the naming scheme stays consistent and no test drifts.

In runExample, the helper copies an example project into a ScratchDir by looping over ".dat" and ".caf" and reading each file from EXAMPLES_DIR. It then reads the diagram file as stem + ".fmc" and the results as stem + ".res". The same copy loop and the same literal suffixes appear in several other tests, so the knowledge of what a project's files are called is spread across many places. I want to route this helper through the shared names: testsupport::copyProject for staging, and common::fileOf with kDiagramExt and kResultsExt for the outputs. That matches what the sibling test files are switching to.

The checks themselves must not change. Run status must be 0. The first line of the diagram file must start with a space. parseResults must receive the same nn, nb and nsup. So the test pins down the same behaviour as before, now with shared names. I still need to confirm that copyProject copies both the model and the loads file, and that this file can see the common namespace and its header.